The HL7 import sends more statements to the practice server per message than it needs to. It looks up the rendering provider's billing provider again for every encounter, and it ends and reopens the message savepoint on a file's first message. Imports of large batches should need fewer round trips.

Today CopyPatientToEncounter does a FindByKey on the staff table for every encounter, only to read "Billing Provider". I will keep a per-run hash, m_billingProviders, keyed on the upper-cased A-Z staff code, which is probably how the index compares codes. ClearRunCaches has to clear it. ImportRenderingProvider can write staff rows, so it must clear the hash too, or a stale billing provider would reach the encounter. I cache only found codes, so a missing code is still looked up each time.

For the savepoint, Dispatch on MSH calls EndMessageUnit and then BeginMessageUnit unless FSkipMessage is set. When no segment has run since the unit opened, that pair of calls is wasted. I will add an m_unitFresh flag. BeginMessageUnit sets it, and any segment other than MSH clears it. MSH reuses the unit only while it is open and fresh. A test should check that a good message before a bad one in the same file still keeps its rows.